The item guide lights a heart's or diamond's ring when a jump would collect it at the item's spin right now. Standing inside the drawn ground ring does not mean a jump lands, because the spin changes during the jump. The rings also go stale when the rotation speed changes. The guide should light only when a jump collects the item at any spin, and the rings should follow the present speed.

Today the header declares jumpWouldTouch, which tests a jump against one spin at its start, and jumpWouldCollect, which tests it for a live item where it stands this frame. updateItemGuide sets guidedJumpCollects from jumpWouldCollect, so the answer depends on the phase the item happens to be in. sureTouchReach is documented as the ground from which a jump collects whatever the spin. drawRings builds each ring only once, when its reach is empty. The spin continues during a jump at the rotation speed, so that measured ground is only right for the speed in force when the ring was built.

I plan to declare a standing-still check that a jump started now touches the item at every starting spin, using the present rotation speed. It returns false until the first scene pass has recorded the player. A per-item wrapper over it is what the guide will call. sureTouchReach's comment should point to that check and say it is measured again when the speed changes. To do that, buildRing stores the speed in the ring, and drawRings rebuilds a ring whose stored speed differs from rotationSpeed. Tests should cover these cases: the guide stays off at a placement that works at one spin but not all spins; the guide is false before the first pass; a ring is rebuilt after the speed changes.